The series list's study header shows the patient's name exactly as it is stored, with the raw "^" separators between its parts, so "CompressedSamples^CT1" appears there. The corner text on the image shows the same name as "CompressedSamples CT1", and it decodes it according to the Specific Character Set. The header should show the name the way the corner text does, with spaces between the parts and the same character-set handling and length limit, so the two places agree.

The header in ViewerSeriesList::FormatStudyHeader reads the Patient's Name with GetAttributeValue(kPatientName, ...) and puts that string in the header unchanged. CornerItemValue, the corner-text path, does more. It reads the value through ValueByVR using a characterSetGiven flag, cuts it to maximumValueLength, and for patientNameTag turns each '^' into a space. BuildCornerText sets the flag by checking the Specific Character Set tag on the object. So the header differs from the corner text both in the separators and in how the value is decoded.

I don't want to copy those rules into the series list. Instead I'll move the read-truncate-replace steps out of CornerItemValue into a helper, AttributeText, so the corner text and a new GetPatientNameText(object) share one implementation. GetPatientNameText will be declared in a new GXPatientNameText.h, which the series list includes. The header has no CornerValueContext, so GetPatientNameText has to work out the character-set flag on its own. For that I'll add HasSpecificCharacterSet, which moves the tag constant and check out of BuildCornerText and into this file, and BuildCornerText will call it too. That keeps the two paths from ever deciding the flag in different ways. A null object gives an empty string, the same as CornerItemValue gives when it has no object. HasSpecificCharacterSet itself assumes a non-null object, and BuildCornerText already returns early before it reaches that point. The kPatientName constant in the series list is no longer used once this is done.

The tests need to change as well. They compare header text with stored names, so they should expect the shown form, '^' turned into a space. The toggle test's literal becomes "CompressedSamples CT1". The header test should first assert that the stored name really contains '^', so it can't pass by accident. The expected series data in the other test needs the same conversion.